The WSDL model records bindings and operations but neither where a binding is served nor what SOAPAction each operation expects. This blocks sending a generated request to a live service from the command line. A binding should carry the address of the first port in its service that names it, whether that port uses a SOAP 1.1 or SOAP 1.2 address. Each operation should carry its own soapAction. Both should be empty when the description gives none.

Today the reader walks each service, resolves its ports to SOAP bindings once, and fills in the version, style and operations. It never reads a port's address element or an operation's SOAP operation element. For that I mean to give the binding-element helpers two more questions next to DetectSoapVersion and GetBindingStyle: a port's address location and an operation's soapAction. Both should come from the first child with that local name that sits in either SOAP namespace, so that an http:address or any other binding extension is skipped rather than misread. The reader then stores an endpoint on each WsdlBinding and a soapAction on each WsdlOperation. The JSON writer should emit both, since the send path and scripts will want them.

The edge cases are what the test must pin down. Two ports in one service can name the same binding, one with s11:address and one with s12:address, and only the first location should count. A port with only http:address leaves that binding's endpoint empty. A second service that names the same binding gets its own endpoint from its own port. An operation without a SOAP operation child keeps an empty action. A description with bindings but no services still produces the synthetic "WSDL" service, and its endpoint should be empty. I'll build this from the existing Description helper, then splice one soapAction into a single operation so a neighbouring operation shows that actions are not shared.